Finding and loading the network module is done by hand inside the network command code. The font family list now has to come from a separate fonts module as well, so that only commands that need Qt's font machinery pay for loading it. Module loading should behave the same way for every module: look in the same places, give the same errors.

Right now loadNetworkModule does everything itself. It reads /proc/self/exe to find the program's folder. It tries corvanta-cli-network.so beside the program, then under CORVANTA_INSTALLED_MODULE_DIR, and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up corvantaCliVerbWork with dlsym and caches the result in a static. If a file exists but will not load, it prints dlerror() to stderr. If nothing loads, it throws Platform::FileError naming the installed path in CP1252. The fonts module needs exactly this logic. Copying it would mean two places that drift apart, so I am moving it into a shared moduleEntry(module, entry) declared in clicommon.h. It throws FileError when a module cannot be loaded. With that in place, the network file only has to cast the returned pointer to WorkLookup. It also no longer needs the dlfcn, unistd, climits, cstdio, encoding or fileerror includes.

I am caching with a function-local static const. A throw during initialisation leaves it uninitialised, so a later call tries again, just as the old null check did. The new moduleEntry has to keep both search places, the stderr note for a file that exists but fails to load, the case where dlsym returns null, and the exception text. Those are what tests should pin down. A test should also confirm that a successful lookup is cached, and that a missing module gives a FileError naming the installed path. installedFontFamilies then has to use moduleEntry for corvanta-cli-fonts.so, and the build has to produce that module.